Removing many SPL maps at once in a large venue is slow. Each chunk that gets released has to be checked for whether a message still waiting in either queue carries it. That check walks every queued message and every chunk in each one, and it runs once per release while many messages are pending. The cost grows with releases × messages × chunks. The check should stay correct but become cheap, so that bulk removals stop stalling.

Today `FieldManager::queued` answers by running `std::any_of` over `uiMessages_` and `audioMessages_`, with a `std::find` through each message's `chunks`. `forgetIfDone` probably calls it on every release. A removal of many maps releases many chunks while many messages are still waiting, so each release rescans the whole backlog. That product is what makes bulk removal slow.

I will keep a count per chunk of how many queued messages carry it: an `std::unordered_map<const FieldChunk*, int>` held under `lock_`. `Queue` adds one for each non-null chunk in the message, and `Receive` subtracts one when it takes a message. When a count reaches zero or below, the entry is erased, so `queued` becomes a single `count()` lookup. I key by raw pointer rather than by `FieldChunkPtr` so the map holds no ownership and cannot keep chunks alive.

A message could list the same chunk twice. It then adds two and later subtracts two, which stays consistent. Null chunks are skipped both ways, as the existing `removedChunks_` loop does. The destructor swaps the queues away, so it must also clear the map, or stale pointers would remain. Every other path that drops queued messages without going through `Receive` needs a look, so the counts cannot drift. A test should check that a chunk reads as queued while any carrying message waits and stops reading so once the last one is received, including when one chunk is shared by messages on both sides.